For employees in the Gleitzone or Übergangsbereich, the U1 and U2 levies are currently charged on the reduced notional pay instead of the actual pay. Since 2006 they are due on the actual pay, so current payrolls under-charge the employer levies. Years before 2006 must keep the old base.

In `umlagen`, the `u1u2` lambda takes `J.NiedriglohnFiktiverVerdienst` as the base whenever `gleitzone` is true. `gleitzone` is `w_.GleitzoneAktiv` and not `NiedriglohnVerzichtRVReduzierung`. Otherwise it uses `J.BruttoSV` when that is positive. That rule is correct only before the 2006 levy act. Since then U1 and U2 are owed on the real pay, and only the insolvency levy keeps the reduced base. I leave `gleitzone` as it is for the insolvency levy. I add a separate flag, `gleitzone && jahr < 2006`, and use it only inside `u1u2`. Changing `gleitzone` itself would also move the insolvency levy, which is wrong.

Tests need to pin down several cases. The 2024 Übergangsbereich case with 1000 and 1.6 % should give U1 16, while the insolvency levy stays 0.5304. A 1200 case should check both U1 and U2. A 2005 case should still use the notional pay of 519.04. The existing waiver case should stay on the actual pay.